The command dispatcher only knows the vault record commands today, so the front end cannot create an account, confirm it with an emailed code, resend that code, recover a forgotten password, or sign in and out. It also has no way to read, set or clear the spending summary shared with AI tools. These commands need to be reachable by the names the front end calls, so that account and AI-sharing features work end to end.

Right now `build_command_table` registers only the vault commands, such as `records_put` and `records_delete`, which run on `CommandRuns::Main` with `Vault` state. The account handlers and the summary-sharing handlers live in their own headers and are never reached, because nothing in the table names them. What's needed is one entry per command, giving its name, the state it needs, its typed parameters, where it runs and its handler. The account commands talk to the account service over HTTP, so I run them as `CommandRuns::Task` rather than on main, where a slow request would block. Sign-up, confirm, resend, forgot and reset need only `Account`. Sign-in also takes `Vault`, probably because a successful sign-in writes something into the vault. Sign-out takes no parameters. The three `ai_share` commands are local and quick, so they stay on Main. Status and clear need only `Dir`; set also needs `Vault`, and takes the summary it stores as its `summary` parameter. Each field the user types (name, email, password, code, summary) is declared `Text`.

I need to include `account_commands.h`, `sign_in.h` and `summary_commands.h`, and check that the handler names and signatures match what those headers declare. Tests should call each command by name against the emulator. They should check that a missing or wrongly typed field is refused by the dispatcher, and that sign-in fails cleanly when no server settings exist.